The test support helpers live in a namespace called `testing`. That name is easy to confuse with GoogleTest's own `::testing`, which the fixtures also use as a base (`::testing::Test`). At least one load test already refers to `test::TempDir`, so the suite is inconsistent. Move all test helpers under one clearly distinct namespace so every test file agrees and none of them can be misread.

This recording-commands test fixture creates `testing::ManualBackend` in its backend factory. Its members are `testing::TempDir` and `testing::RecordingSink`, and the low-disk-space test uses `testing::StderrCapture`. The fixture itself derives from `::testing::Test`, so two unrelated namespaces end up sharing one spelling. Inside `vorlane`, an unqualified `testing::` resolves to our helpers only because of lookup order, and that is fragile and confusing to read. A sibling test already says `test::TempDir`. I am standardising on `test::` everywhere and not adding `using` aliases, because an alias would keep both names alive.

In this file the job is mostly renaming each `testing::` helper to `test::`. `TempDir` probably now lives in its own support header for file helpers, so I include "support/files.hpp" here and in the other tests that create temp dirs or WAVs. Elsewhere the WAV writers appear to merge into one `test::write_wav` that takes a format argument, but this file does not call them. The GoogleTest `::testing::Test` base stays as it is. Behaviour must not change. The disk-space assertions still check the 499 MB warning text and that the recording directory does not exist, so the existing tests passing unchanged is the check. I will also grep for any `testing::` reference left on our helpers.